The dictionary test fixtures each carry their own copies of the same helpers: reading a table property as administrator, listing the dictionary's tables, and checking whether a user can open a table. The catalogue and dictionary-upgrade tests should share one copy so the copies can't drift apart.

Right now CatalogueTest defines its own Property and UserCanRead. DictionaryUpgradeTest defines Property, Tables and UserCanRead. The bodies are the same in both places. Each helper opens a TDbDictionary or a TDbScopedTable against kdd_, logs in either as the administrator or as the given user (with "kvm482" for QRN and "pw" for everyone else), and either reads the value or tries to open the table. Both fixtures derive from SchemaTest, which already owns kdd_. So the natural home for these helpers is SchemaTest, not a free function or a new mixin. The duplicates in the two fixtures can then simply go.

In the base class I qualify the types as dbaccess::TDbDictionary and dbaccess::TDbScopedTable, because the using-declarations in the derived files may not be in effect there. I should also check that SchemaTest's file pulls in <vector> and <cstdint>. The behaviour has to stay exactly the same: Property starts v at 9 with len 2, and UserCanRead returns false on any std::exception. No new test is needed. The existing catalogue and upgrade tests should just compile and pass unchanged.